The tokenizer can now produce tokens a stretch at a time, for documents too large to hold every token at once. The libFuzzer target still checks only the whole-array tokens. That leaves the stretched path, where reads cross stretch borders and rebuild stretches, untested on arbitrary input. The fuzzer should also confirm that stretched tokens give the same token count, the same printed tree and the same hints as the whole tokens. Otherwise a windowing bug could silently change parse results on large documents.

Today the fuzz target tokenizes the input whole, parses it, prints the tree, and runs the parse driver and the facts parse, checking invariants and that the facts summary agrees. None of that touches kav_tokenize_windowed. Yet the parser and kav_hints now read through kav_token_at, which may rebuild a stretch on each read. That rebuilding is the part most likely to go wrong at a border, at the last partial stretch, or when the parser looks back across one.

I'll tokenize the same source with a tiny stretch, shift 2, so four tokens a stretch. That way even short fuzz inputs cross many borders and evict stretches. Then I require the count to equal the whole count, parse with the windowed tokens, and require the printed tree to string-match the already printed one. For hints I'll compute them from both pairs (whole tokens and result, windowed tokens and the new parse) and walk the two lists together. Each step compares offset and message, after requiring equal counts so the paired walk can't hide a length mismatch.

This sits after the driven check and before arena_pop_to, so the arena mark covers it. The header for kav_hints needs including. The pathological-case runner gets a matching check with a larger stretch, and the tokenizer unit tests cover read orders directly. The fuzzer's job is agreement on whatever bytes arrive.